The LCD type and the status LED colour reach us from other processes as raw 32-bit words, and today both enums are declared with no fixed size or range. A word outside the listed values, say from a newer peer, can land in an object the enum cannot represent, which is undefined. These enums should take any such word as a value they can hold and compare it safely, with their size guaranteed to match the wire.

Right now kel_LcdType_t and KELNS_LEDColor_t are plain unscoped enums. Their underlying type is picked by the implementation, and their range of values reaches only what the smallest bit-field holding the enumerators allows: 0 to 3 for the LCD type, 0 to 1 for the colour. When another process sends a 32-bit word and we store it as one of these, any value outside that range is undefined in C++. An unknown LCD type or colour should simply fail a comparison against KEL_LCD_KYOCERA or KELNS_LED_RED and go to a default path, not give the optimizer room to assume it cannot happen. The size is also left to the compiler, yet these words sit inside packed records whose layout the static_asserts already pin down.

I am giving both enums a fixed underlying type of INT32. That makes every 32-bit value a value the enum can hold and fixes the size at 4. I am not making them enum class, because that would break every current use that depends on unscoped names and implicit conversion. A new static_assert checks that both enums are 4 bytes, next to the record-size checks, and the existing sizes of the LED records should keep holding. Code that switches on these types probably still needs a look to see that it has a default case for unknown words. A test should feed an out-of-range word, such as 5, and confirm it falls to that default.